The framer fuzzer feeds input only through the asynchronous add path, one hop per read, so the server's real read path goes unexercised. That path runs on the framer's queue, writes into direct read space when it is offered and falls back to an immediate add otherwise. Bugs that show up only there, such as in long frames or in reassembled fragmented messages, are never reached. The fuzzer should be able to drive that path too, chosen by the fuzz input.

Right now the harness slices the input into steps of at least size / 8 (or at least the cut) and hands each slice to framer->add as a fresh vector. Each call is a hop onto the framer's queue. The server does something else. It runs on the queue itself, asks directReadSpace for room, copies straight into it and commits with addDirect. If no room is offered, it adds synchronously with addNow. That direct path is where a long frame gets filled in place, so the fuzzer needs to take it. I'll spend a free mode bit, bit 3, on it. When the bit is set, the whole loop runs inside framer->queue().sync, the way the server does, and the function returns after the loop.

Edge cases. The room offered can be smaller than the step, so I copy min(n, room.size()) and advance pos by only that much. The rest goes round the loop again, possibly landing in an addNow. An empty span means there is no direct space, and then the whole step goes through addNow as a std::span, which needs <span>. I request 64 * 1024 bytes at most. This path reassembles fragmented messages, and the final frame it hands out was not flagged as masked on the server side. The framer fix sets isMasked from isServer_. The parse test should also check isMasked and payloadLength on reassembled messages, whichever way they were read.